The recorded trace overshoots the plotting area by one pixel. A sample at the lowest value sits on the row just below the inner area, and the newest sample sits on the column just past its right edge, so the line touches the frame or gets clipped there. The first and last samples should land on the first and last pixel columns of the area. The lowest and highest values should land on its last and first pixel rows, with nothing outside.

Today the mapping from a sample to a point scales x by the inner rectangle's full width and y by its full height, starting at its left and top. So the endpoints come out at inner.right() and inner.bottom(). For a QRectF those are left + width and top + height, which is one past the last pixel. The tests still expect exactly that: the last x must equal inner.right(), the first point must be (inner.left(), inner.bottom()), and a 229 × 173 area yields (0, 173) and (229, 0). A 229-pixel-wide area really has columns left to left + 228. A 173-high area has rows top to top + 172. I could shrink the rectangle at each call site, but that leaves the off-by-one waiting for the next caller. Instead I'll scale by width − 1 and height − 1 in the mapping itself. TracePath::build and the chart's toPixel should then agree, and it is probably the same helper, but I need to check.

Some edge cases matter. Values above the window still extrapolate, now with the 99/255 step for a 100-pixel area, so 300 in a 0-based window goes to about −15.47. The far-below case must stay finite. In the decimated path the spike column also moves to the 228-step scale, within the existing 1.5-pixel slack. The tests should pin exact columns and rows: (0, 172) to (228, 0) for the two-sample case, x = 114 for the middle of 400, first point (2, 174) and last x 230 in the offset area, and 2, 116 and 230 for the left, middle and right of toPixel. The relative qFuzzyCompare check on the chart's y becomes an absolute-tolerance comparison, while the exact-equality checks stay exact.